Work queued outside interrupt context is remembered per thread so its wake-ups can be given later, but the record keeps only a few fields copied out of the work. It should keep the work itself, so that nothing has to be re-copied by hand whenever the work gains fields.

Today `io_queue_locked` pushes the work onto `io_q`. When not in an IRQ, it also records `{w.owner, w.light, w.b}` in `tls_io_held`, a separate `io_held` struct that mirrors part of `io_work`. In IRQ context it calls `io_pick_locked(w.owner, w.light)` straight away. That mirror struct is duplication. Any later code that gives the held wake-ups can only see those three fields, and if `io_work` grows, `io_held` silently drifts. Storing `io_work` by value in the thread-local vector fixes both. The `b` pointer is still there to find the queued entry again, and owner and light stay where they were.

I drop `io_held` entirely rather than add fields to it. The code that reads `tls_io_held` probably accesses `.owner`, `.light` and `.b`, which `io_work` also has under the same names. Still, each consumer needs a look to confirm it compiles and still matches queue entries by `b`. A test should check that a batch queued outside IRQ still wakes its workers exactly once when it is released.